When the settings file cannot be reached or read at startup, for example because its location is unusable, the form's settings load fails outright and can stop the application from starting. A bad settings location should be tolerated silently, like any other settings error, so startup continues.

TZelvaneForm::LoadSettings calls ::LoadSettings with SettingsFileName() and the panel size before its try block begins. The try already exists so that an error partway through applying values stops quietly and keeps whatever was applied before it. The file read sits outside that guard, though. If resolving or opening the file throws, say because the directory or override path is unusable, the exception escapes LoadSettings, and probably escapes the form's startup too.

The smallest fix is to move the construction of Stored inside the existing try, so a failure to read goes to the same silent handler as a failure to apply. I prefer that to adding a second try/catch around the read, because the outcome is the same either way: nothing further is applied. I'll extend the comment to say so. SettingsFileName() itself is evaluated inside the guard too, so an exception from the override lookup is covered as well. A test should point SetSettingsFileName at an unreadable or invalid path and check that LoadSettings returns without throwing and leaves FOpenPath and the label unchanged.